The HEIC tests can only use honest photos written by the encoder. Nothing tests files crafted to look cheap while they ask for huge work: a small shown picture whose stored image declares gigapixels, or a tiny file that makes a grid out of hundreds of references to one tile. The decoder must refuse such files, and tests need to prove that it does.

Today the fixture can do three things. It reports whether libheif has an encoder, write() stores an upright QImage as HEIC, turned with a container orientation and with camera EXIF, and receiptImage() gives the till receipt every HEIC test reads. The decoder is getting a cost check that reads the container's boxes: it uses the declared ispe size rather than the cropped size, it counts grid tiles, and it limits sides through libheif. I can't get inputs for those checks from the encoder. It will not declare gigapixels for a few bytes of data, and encoding a really large picture would cost the very thing the check is meant to prevent. So I take a file from write() and rewrite its boxes.

withDeclaredSize changes ispe and adds a clap crop. When the declared size is invalid, it keeps the ispe the file already has. asGrid turns the one-tile grid that libheif makes for pictures under the 64-pixel block into a rows × columns grid, and can optionally change the size the tile declares. Growing iprp moves mdat, so the iloc offsets have to shift too. Both functions return an empty array when the boxes are not laid out as expected, so a test can skip instead of failing by mistake. The tests should check that these files decode to nothing, and that an unmodified receipt still decodes. The header also needs QSize.